SDL dialogs have two problems. A dialog that asks to be centred on screen gets recentred every time its contents change, so if the user drags it away it jumps back on the next update. Drawing is also slower than it needs to be with the software renderer. Centring should happen once and then leave the window where the user puts it, and frames should be cheaper to draw.

Right now `Changed` calls `SDL_SetWindowPosition` with centred coordinates whenever the view is shown and `m->centerOnScreen` is set. It has no memory that it already centred the window, so every model change moves it back, and a window the user moved gets moved again. `Place` centres too, both when there is no owner and when `centerOnScreen` is set. I want the view to hold a `centred` flag. `Place` sets it to `m.centerOnScreen` in that branch, so the no-owner fallback does not count as an explicit centring. `Changed` then centres only if the flag is still clear, and sets it after. The struct needs the new field, defaulting to false. I need to check whether a view is reused across `Show` calls. If it is, the flag has to be reset so a reshown dialog centres again. A test should check that repeated `Changed` calls after centring leave a moved window where it is, and that a dialog which gains `centerOnScreen` later still gets centred once.

On cost: the software renderer draws anti-aliasing fringes as extra triangles. Turning off `AntiAliasedLines` and `AntiAliasedFill` in `Style` avoids that work, and native controls are not smoothed anyway. Separately, the dialog window can use `ImGuiWindowFlags_NoBackground`, since the clear colour already paints the background. That flag goes in the frame builder.